When a capture is interrupted and the encoder stops taking frames, the run gives up on the video, but the only error reported is whatever the output side happened to record, which can be vague or misleading. The user should get a clear message saying the interruption happened, the encoder was stuck, and the video was abandoned.

Today, after the queue closes, RunCapture waits up to kWriterPatience for the writer, but only if the run was stopped. If the wait runs out, it kills the encoder, joins the writer, and then falls back to Fail(outputs.error()) when writerOk is false. After a kill, that error probably describes the broken pipe or the dead encoder rather than the real cause. I want to keep the result of the wait in a named flag. It then drives both the kill and the failure message, which names the interruption, the patience in seconds from kWriterPatience.count(), and the fact that the video was given up. The stuck case has to take priority over writerOk, so the two branches are exclusive.

Edge cases: if the run was not stopped, or the writer drains in time, the behaviour stays the same. The shell test that ran a timeout -s INT capture with ffmpeg gets dropped. It depended on timing and ffmpeg being present. The remaining checks that neither the video nor the .partial file exists still stand. A focused test should pin down the new message when the encoder stalls.